The test helpers that catch and answer message boxes only find a box when it is the application's active modal widget. Notices can now be shown non-modal, so that the trader can still close Wavelore while a notice waits to be read. These helpers then miss those notices, never record them, and never close them. They should find any visible message box.

In MessaggiCatturati the timer casts QApplication::activeModalWidget() to QMessageBox, records the title, text and text format, and answers with done(risposta). AvvisiTenuti counts the visible QMessageBox top-level windows, then uses the same modal lookup to pick the box to mark as "letto". After Apri_Avviso switches to NonModal and show(), activeModalWidget() returns nothing for such a notice. Both helpers therefore see no box, and tests that wait for a notice stall or time out.

I'll use the shared Casella_Aperta helper in both places. It still prefers the active modal box, so the behaviour is the same for questions. When there is no modal box, it walks topLevelWidgets() backwards and returns the last visible QMessageBox, which is probably the newest. The other tests that assert no modal is left should also check with Casella_Aperta. A test should check that a non-modal notice is captured, answered and counted, and that a modal question still takes priority when both are up.